Virtual-key codes are defined in several places. One header defines F5 and Escape, another defines the paging and plus/minus keys, and the Qt key translation returns bare hex numbers. These copies can drift apart. Every user of a key code should take it from one shared definition.

Right now this header declares kVkF5 as 0x74 and kVkEscape as 0x1b, with a comment saying F5 runs "Processing Next Data". A sibling header separately declares kVkPageUp through kVkOemMinus. The Qt-to-virtual-key mapper in platform returns literals like 0x1b and 0x70 + offset with no names. Nothing forces these to agree. If a value in the mapper changes, the handlers comparing against kVkF5 or kVkEscape would silently stop matching. I'll move every code into one platform header and have this header include it. The two local constants go away. Since the mapper lives in platform, the header belongs there rather than in app.

The F5 comment is about behaviour, not the constant. I'll move it next to the kVkF5 check in Workbench::onKeyDown. The mapper also needs names for the codes it uses: space, return, backspace, tab, up, down, F1 and a none value for 0xff. The values must stay exactly as they are now. A test should map Qt::Key_F5 and Qt::Key_Escape through virtualKey and check that they equal kVkF5 and kVkEscape. It should also pin down the keypad split, where Qt::Key_Plus returns kVkAdd with keypad set and kVkOemPlus without.